The serial port engine reads its line settings and protocol kind straight from the whole application state. Because of that, it cannot be driven without that state, and callers cannot choose what to open. Opening should take the line settings from the caller, and the engine should depend only on what it actually uses.

Today CSerialPort is built from an AppState and a CUiThread. Its Open() takes no arguments and reads state_.lineSettings for the port number, baud rate and parity. That ties the engine to the window's AppState. The device control is being split out to own its own exchange and device state, so it cannot hand the engine an AppState. I'll change CSerialLink::Open to take a const LineSettings&. The constructor will take the UI thread plus only the atomic protocolKind, since that is the one other piece of state the engine reads. A setter for line settings would have been possible, but it leaves a stale-settings hazard between calls. Passing the settings at open time keeps each open self-contained.

Every caller of Open and of the constructor then has to be updated: these serial link tests, the permission test, the simulator link, and any fake CSerialLink, which probably needs a look. In the tests I pass state.lineSettings, or other.lineSettings for the second port, explicitly. Tests should still show that a busy port is refused with "in use", and that a failed configuration call is reported once while the port stays open.